On large pages, several editor operations take seconds and give no sign that anything is happening. The grammar check shows a wait cursor, but Replace All and recolouring do not. The app should consistently show a busy cursor during these slow operations and always remove it afterwards.

Right now runCheck calls QApplication::setOverrideCursor(Qt::WaitCursor) before grammarCheck and restoreOverrideCursor after it. That is a hand-matched pair. It only covers the check itself, and it would leak the cursor if anything in between exited early. Replace All in SearchPanels and Colouring::recolourCurrent do the expensive setText and recolour with no cursor at all. I'll put the wait cursor in a scoped guard, BusyCursor, constructed with the editor, so restoring it is tied to scope exit. Then I can drop the QApplication include here. In runCheck the guard now lives until the function returns, so it also covers the recolourCurrent call on the no-finding path. Recolouring takes its own guard, so the two nest, and the guard probably has to handle nesting cleanly.

In SearchPanels::replaceAll the guard goes after the early return on no result, so a failed match shows nothing. A test should watch the cursor while textChanged fires during Replace All, expect "busy", and expect no override cursor left afterwards.